The version and vertex-count exports of FennickDLL pull in four separate headers and wrap every call in an exception guard, unlike the library's single declaration header. They should be declared uniformly with the other exports, guarding only calls that can actually throw.

Right now this file includes ExportGuard.h, FennickApi.h, VyXOps.h and leanOBJ.h. It marks Version, GetVertsVyX and GetVertsOBJ with FENNICK_EXPORT_C, and runs both counts through fennick::guarded. The rest of the library is moving to one header, FennickDLL.h, which declares GetVertCountFromVyX and getVertexCount. FennickDLL02 also reuses them from there. Its files keep guarded only where something allocates or throws. I want this file to match: include ExportArgs.h and FennickDLL.h, define the exports as plain extern "C", and call the counts directly.

The risk is in dropping guarded. I still need to confirm that GetVertCountFromVyX and getVertexCount throw nothing, or an exception could escape across the C boundary. I also need to check that the declarations in FennickDLL.h keep these symbols visible without the export macro. A test should load the library and check that Version returns 2. It should also check that GetVertsVyX and GetVertsOBJ keep their exact names and return the same counts as before.